The preferences view source file does not match the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two, and one wrapped argument in the preferences panel setup is not aligned with its opening parenthesis. Bring the file into line so formatter checks pass and future diffs stay clean.

The file closes both the anonymous namespace and `zvservices` with a single space before `// namespace`. The continuation line of the `makeNote(...)` call inside `panel->addWidget(...)` in the `ZVPreferencesViewController` constructor is also indented short of the opening parenthesis of `makeNote`. That style probably expects two spaces before trailing comments and continuation arguments aligned under the first argument. This is likely why the file keeps showing up as unformatted.

I will fix only the whitespace: add a space before each namespace-closing comment, and re-indent `viewContainerBackground` so it lines up under the `tr(...)` argument. No tokens change, so behaviour is the same, including the note text and the order of widgets in the panel. I will not restructure the call or rename anything, because that would mix behaviour or naming changes into a formatting-only cleanup. Other files may need the same treatment, which is worth a look. The useful check is that the formatter reports no further changes for this file and that it still compiles.